Output capture in a program that already has many files open cannot be tested today. Once more than 1023 descriptors are open, the captured streams and the readers' wake-up pipes get high numbers. Tests should reproduce that state and confirm that the whole output still arrives and that readers still stop.

The test-support header offers ScopedDescriptorLimit to raise the soft limit and NthFreeDescriptor to predict the next descriptor number. Neither one forces newly opened descriptors up to high numbers. The old stream-reader case only dup2'd a single descriptor to 1100 and expected the FD_SETSIZE error, so the pipes and wake-up pipe the reader opens itself stayed low. I want a scoped helper that fills every free number below a given one, so the code under test really does open descriptors numbered 1100 or more.

I open /dev/null once and fill each free slot below the number from it with dup3 and O_CLOEXEC. The flag keeps the copies from leaking into the children the tests start. Slots that are already open are skipped, and the helper closes only what it took. If any dup3 fails, it closes what it has taken and throws std::runtime_error. The caller must raise the limit first; the tests take 1100 and ask for a limit of 1200, skipping when the hard limit is lower. The tests should assert that NthFreeDescriptor(0) or the pipe handle is at least 1100. They should also check that a word and a megabyte (with and without a time-out) are captured whole, that no error lines appear, and that destroying a reader whose writer is still open wakes it within the patience.